The frame parser slows badly on input packed with false starts, for example "AA 55 02 00 FF FF" repeated, where thousands of long candidates are pending at once. Each completion rescans the whole pending list and recomputes long CRCs from scratch. The parser should run at least as fast as the plain reference parser on such input. It must still report exactly the same frames and good/failed counts, including when input ends mid-candidate.

Right now `complete(end)` walks every entry in `m_pending` to find the candidates ending at `end`. With thousands of overlapping false starts of length near 65,535, this is quadratic. Each CRC check also runs byte by byte over the whole candidate. I plan to keep a min-heap by end (`m_byEnd`) beside `m_pending`, so the next candidate to decide is found directly. For long candidates, from `kLongCrc` bytes on, I'll take the CRC from running-register marks every `kCrcStep` bytes, combining the registers at the two ends with a zeros-advance (`crc32_zeros`). Keeping `m_pending` ordered by start still gives `firstPendingStart()` for trimming the buffer. The marks have to be dropped as `m_base` advances in `append`, and cleared in `reset` and `endOfInput`. `settleFailures` now takes a bound, `kNone` at end of input.

The tests need to pin down that counts equal the reference parser in several cases. One is an input of false starts only. Others have good frames among them, some cut off by end of input, and mixed lengths up to 65,535. There should also be long good and corrupt frames, over the long-CRC threshold, behind and among the false starts. Separately I'll check `crc32_zeros` against the byte-wise CRC. The benchmark should compare throughput with the reference and report any difference in counts.